Locating the grid in a very narrow photo, such as a 4000 x 2 pixel strip, goes wrong. The reduced work copy ends up with a side of zero pixels, OpenCV throws, and the program can end and lose the installer's unsaved edits. A strip like this should get a clear message giving its size that asks the user to photograph the whole monitor.

Today LocateGridAndMarks calls CvImage::MakeWorkCopy first and treats an empty bgr as the one sign of a bad picture. Inside MakeWorkCopy the reduction can shrink a 2-pixel side to zero. A whole-number factor gives rows / factor = 0. A fractional scale can round down to 0. OpenCV asserts on an empty size and throws. GridFinder::Find already refuses anything under 40 pixels across. The real fix is to ask, before any image work, how big the work copy will be. So the reduction plan now lives in its own function, exposed as CvImage::WorkSize. MakeWorkCopy uses the same plan, so the two can never disagree. The 40 becomes GridFinder::kMinSide so both places share one threshold.

In LocateGridAndMarks I check picture.isNull() directly and keep the "empty picture" message for that case. Then I compare the smaller side of WorkSize against kMinSide. If it is too small I report the picture's own width and height, not the work size, because those are the numbers the user knows. Only after that do I build the work copy. MakeWorkCopy still returns an empty copy for a zero side, as a fallback.

Tests should cover a 4000 x 2 picture and a picture that is just under 40 work pixels on its shorter side. Both should get the size message with no exception. A normal photo should still be located as before.